The client report window has nothing to run reports on. The data module gives no report engine and does not expose the company's record to report projects, so the .rav projects under relatorios/ cannot be opened, rendered or previewed. Reports should run against the logged-in company's data, with one engine shared by every window.

Today the data module constructor builds the user, company, contract and contract-type queries and then sets the global Dm_Dados pointer. No report engine exists, and Qr_Empresa is not registered under any name a project can look up. The new Cadastro::mostra_relatorio helper needs three things: an engine it can hand to RvProjeto, a global RvProjeto it can create and release, and the company dataset registered as "Dv_Empresa" so that projects can read it. I will add a createReportComponents step to the constructor, called after createCompanyQuery so that Qr_Empresa already exists when I wrap it. The ReportSystem is parented to the module as a raw pointer, the same way the queries are held. The RegisteredConnection goes in a unique_ptr so the registration ends when the module is destroyed. RvProjeto is defined here as a global unique_ptr that starts empty, because it exists only during a run.

The header needs forward declarations and the RvProject include. Tests should check several things: that Dm_Dados->RvSystemMostraRelatorio is usable with file destination, that a rendered report shows the company's fields, that RvProjeto is null after a completed run, and that a failed run leaves RvProjeto and Qr_Empresa ready for the next attempt.